Kestrel keeps no history a parent can read afterwards. Nothing records that Kestrel started, that a previous run ended without a clean exit, that someone typed a wrong parent password to try to quit, or that a forbidden program was ended. A parent who wants to know what happened on the machine has nothing to look at. I want these moments written as readable lines to a history file in the user's Kestrel folder, so Notepad can open it. I also want a test that drives the real application and proves the lines appear and that a clean session end clears the unclean-exit mark.

Today the application test fixture builds an Application with a fake power control, fake tray and auto-start hooks, and a temporary plan folder. It has no way to hand in a history folder, an exit mark or a lock store. So none of the new history paths in Application can be reached from a test. The Application side now takes `historyFolder` and `exitMark` in ApplicationOptions and creates a History only when the folder is non-empty. The fixture therefore needs fields for both, passed through in `Make`. It also needs an optional `lockStore`; when set, it uses `kestrel::testing::FastDerive` so a parent password can be checked without a slow key derivation.

I want one end-to-end test rather than many small ones, because what matters here is the wiring. Each event has to come from its real place: the start, the mark found at start, the PasswordGuard dialog for Exit, and ReportEndedProcesses. The History and password-dialog pieces can be unit-tested elsewhere. This test should prove that Application connects them.

The setup uses a real RegistryExitMark under a per-process key in HKCU, pre-set to "2024-05-01 21:04" to fake a run that never ended cleanly. The lock is a FakeLockStore that gets a password through a ParentLock set up with a trivial random source and a zero clock. The history goes into a "历史" subfolder of the temp folder, so non-ASCII paths are exercised too.

After Start, the file should begin with a UTF-8 byte-order mark for Notepad. It should contain the start line with the login-start wording and the plan file. It should also have the unclean-exit line naming the old minute, ending in CRLF. The mark itself must already hold this run's own value, so it no longer equals the old one.

For the wrong password, a helper thread waits for the lock dialog by its caption. The wait is bounded at 500 tries of 10 ms. The thread types a wrong guess, sends IDOK, then posts IDCANCEL so the modal loop ends. Meanwhile the main thread sends kCmdTrayExit. The expected line names the Exit reason, since RecordWrong passes the guard's reason through.

For the ended process, I copy the sleeper test binary to a uniquely named exe and start it. Then I add its name through the Forbidden tab's edit field and Add button. I pump until the history holds the "结束禁止程序" line with the entry and path, and check that the list-change line also appears. The child must then end within 5 seconds.

The victim is started with its full path, and I expect the path shown to equal the name. That means ReportEndedProcesses falls back to exeName when no path is given, or the reported path is just the name. That is worth a look if the assertion fails. EndedProcessLines limits output to one line per entry per minute, so a single victim gives exactly one matching line.

Finally, WM_ENDSESSION must end the app quietly and remove the exit mark, so `mark.Read()` returns nullopt. The test then deletes its registry key so nothing is left behind.